When a speaker's open command to the central unit fails or goes unanswered, the console drops the channel. If the central unit actually carried out the open and only the answer was lost, his microphone stays live while the console shows nothing. The console should switch such a microphone off again, the same way it already does for an opening that times out.

Today ChannelActions sends the open with Command(unit, {8, k, priority}). When that returns false it calls table_.ResetChannel(k) and stops there. The central unit may still have received and acted on the command, and a failed answer does not prove it did not. The abandonedUnit field already handles this for openings that are given up, per its comment. An abandoned unit whose microphone later turns up on is switched off rather than left live and unshown, and the field is forgotten once a later opening of the channel is confirmed. So I don't need a new mechanism. I set ch.abandonedUnit = unit after the reset in the failure branch. I should check that ResetChannel doesn't itself clear abandonedUnit, because then the order would matter.

The comment on abandonedUnit describes it as covering only "ordinary" speakers given up on. I'll rewrite it so it also covers an open command left unanswered and an answer that got lost. The test for FailedOpenLosesTheChannelAndLatchesTheError should check three things. After the failure the mic reports unit 101 on. One more Run sends the close frame {101, {1, 1, 1}}. Then mic[0] and OnChannel(1) both end up at zero.